Typed world values of x, y and z are turned into grid coordinates inconsistently. In set x/y/z, a single fixed value is converted by the raw float world-to-grid conversion and rounded with a float half. The round-trip check also treats every value the same way. A value that should name a grid point can land on a neighbour or be refused. A fixed value should name its grid point with the same tolerance everywhere. A range end should bound the points a range read takes, the same way define, animation frames and variable parsing do.

In set_world, when the file does not hold stations, the code converts lo and hi through pfi->world_to_grid directly. That bypasses world_grid and its exact grid-point detection. For count == 1 it then computes floor(to_grid(lo) + 0.5f), mixing a float half into a double. In leads_back, the lambda that checks whether a world value maps back to its grid value calls world_grid without saying whether the value is fixed or a range end. Yet the result is judged by grid_point when fixed and by range_first or range_last otherwise. world_grid now takes a world_use, and grid_coordinate gives a fixed value an extra 0.001 grid-step allowance. So each caller must state its intent, or a fixed value typed at a point's world value may miss that point.

I route to_grid through world_grid with world_use::fixed when count == 1 and world_use::range_end otherwise. In leads_back I pass fixed or range_end according to its existing fixed flag. The rounding becomes + 0.5 in double. Keeping the raw conversion would leave set x/y/z disagreeing with define, animate and varprs, which now all choose a use. The indexable and float_step checks stay as they are. A test should check three things: a fixed value within float resolution of a grid point's world value on a fine or far-offset axis resolves to exactly that point, a two-value range still takes range_first and range_last points, and a value that names no point is still refused.